The synthetic disclosure log's public-health generator only ever sends lab results to the domestic public health authority. It never exercises the case where that authority directs the disclosure to a foreign government health official. The generated log should include that case, so its open judgement is covered.

Right now `public_health` in the log generator always records a disclosure from the hospital to the state health department. Because of that, the judgement `c164-512-b-1-i-subj` never appears in generated output. The permission scenario for a foreign official receiving at the authority's direction comes out Open with that judgement, so the generator should produce it sometimes. I'll add a foreign health official to the population. Most of the time, with chance 0.9, the disclosure still goes to the authority. Otherwise it goes through `record_as` with that judgement id, so the unresolvable direction condition is marked as a subjective judgement and not as a violation.

The generated-log test has a list of every subjective judgement that stays open when no violations are injected. `c164-512-b-1-i-subj` has to go into that list, between `c164-512-a-1-subj` and `c164-512-b-1-iii-subj`. The test should still check that every judgement is left open and nothing comes out false.